Files written by the current results journal keep each child's per-fact records under the earlier schedule. Under that schedule a fact can count as mastered after one sitting, and its due dates are counted in elapsed time. Opening such a file should rebuild those records from the stored answers under the schedule that counts in the child's calendar days. Until that happens, old files keep misleading review dates and mastery.

Today the schema is at version 2. dociagnijSchemat reads user_version and runs each pending step from kKrokiSchematu. It calls wypelnijFakty only inside the loop, right after the v == 1 step. That step drops the old fact_totals triggers and table and leaves child_facts empty. A file already at version 2 therefore keeps whatever child_facts the earlier schedule produced. I want a third step that simply empties child_facts, with kWersjaSchematu raised to 3, so the static_assert on the table's size still holds. Keeping the refill inside the loop would need a second special case, and a file coming up from version 1 would be filled twice. Instead I run the steps in a plain loop and call wypelnijFakty once afterwards whenever the starting version is below 3. That covers files starting at 1 and at 2 with one rebuild from the answers. SQLITE_DONE from the refill still counts as success. Everything runs inside the same transaction wrapper as before, ahead of the user_version update.

The existing tests that expect user_version 2 need to expect 3. The "newer" obstacle case now has to use 4 and 3. A new test should write drills out of chronological order, then hand-edit child_facts into a version-2 state, including a mastered box and an orphan row that no answer supports, and set user_version to 2. On reopen it should check that the orphan row is gone and that each fact's record matches what the calendar-day schedule derives from the answers, taken in time order rather than the order they were written.